KW_FastTextFind is declared in the public header with no description, so callers cannot tell how to lay out the buffers or what they get back. It is unclear whether indexing starts at 0 or 1, whether the buffers are modified, how overlapping matches, high bytes and bad lengths are handled, and whether it is reentrant. Document the function's full contract so it can be used correctly without reading its source.

Today the header lists KW_FastTextFind among the miscellaneous exports next to KW_crbrk and KW_dcprc, with only its signature: two int32_t lengths and two unsigned char pointers, returning int32_t. Nothing says that the data starts at index 1, that index 0 of each buffer is a scratch slot the call writes (0xFF into txt[0] and 0xFE into pat[0], stored before the search, whatever the lengths), or that no terminator is read. A caller who passes a plain zero-based string silently loses its first byte to the 0xFF overwrite at index 0 and has the byte just past its end read. So the comment needs to state the one-based layout, exactly which bytes are read and written, and that nothing else is touched.

It should also pin down the result. Matching is exact and case-sensitive over all 256 byte values, including text bytes equal to the sentinel values. Overlapping occurrences count ("aa" occurs 3 times in "aaaa"). The return is never negative and is 0 when txtlen < patlen (negative txtlen included) or when patlen is 0 or negative, with the slots still written. The function keeps no state between calls. Concurrent use of the same buffer is ruled out because index 0 is written. I should check the implementation against each claim. Tests should cover the sentinel writes on every path, overlaps, high bytes and 0xFE/0xFF in the text, and the zero and negative length cases.